Background channels, the notes that keep sounding after a new note replaces them on a channel, ignore Impulse Tracker's envelope rules. They also stay active while fading unless they were keyed off. For IT-style songs these lingering notes should follow the same envelope behaviour as foreground notes and free their slot once faded, so that they sound right and do not fill up the pool.

At the moment, processBackgroundChannels clears each slot's deltas and flags. It then always calls advanceEnvelopes with the slot's instrument and autoVibratoStep, and then updateVoice. A slot is freed only when keyOff is set and fadeoutVolume has reached 0. That misses two things. First, songs with BEHAVIOUR_ENVELOPE_RANGES need Impulse-style envelope stepping. Second, a note can start fading without being keyed off, probably through a new note action, and such a slot would never be released.

I will branch on BEHAVIOUR_ENVELOPE_RANGES. That branch calls advanceImpulseEnvelopes with the state, the slot and the sound, so it sees the whole sound and not just the instrument. The old pair of calls stays for the other formats. I will also widen the release test to keyOff or fading. Tests should check two things: a background note that fades without a key-off frees its slot once fadeoutVolume is 0, and non-IT playback does not change.